The configuration-checking tool and the config fuzzer each define their own do-nothing ribbon so they can load a configuration without touching any UI. These copies are identical and can drift apart. There should be one shared do-nothing ribbon that both use.

Right now this file declares a local NoRibbon class that derives from addin::RibbonAccess and overrides setVisible, setTag, setCaption, setDescription and setHandler with empty bodies. ScratchTargets holds one of these as its ribbon member. The fuzzer has the same class under the name NullRibbon. The duplication exists because RibbonAccess only ships as an abstract interface. So I'll put a final NoRibbon inside the mkw::addin namespace in ribbon_access.hpp, next to the interface, with a comment saying what it is for. Then I'll delete both local copies. This file keeps its existing name, NoRibbon, but qualifies it as addin::NoRibbon and includes the header. The fuzzer uses mkw::addin::NoRibbon.

I'm keeping it a plain concrete class rather than giving the interface default no-op methods. Default bodies would let real ribbon implementations forget an override without the compiler catching it. The behaviour does not change. One thing to check is that the old local NoRibbon, declared at file scope next to the using-declarations, doesn't clash with the new addin name through a using or ADL. Removing it avoids that. Beyond that, a build of the tool and the fuzzer is enough. If tests exist, they should confirm the tool still reports the same problems.